Planning which posting lists to intersect keeps counting every remaining trigram against the sample, even after several in a row have proved not worth reading. For a query of two common words this wastes a dozen counts, each costing a fraction of a millisecond. Planning should give up on further lists sooner.

PlanCandidates sorts the counted trigrams rarest first and takes the rarest. For each further list it skips it when its count is already too large for it to pay. Otherwise it asks the sample how many candidates remain together with the chosen lists, and drops the list if the candidates it rules out, times kCandidateCostInListEntries, do not exceed its count. The loop stops early only when candidates are few or kMostPlannedTerms are chosen. Lists come commonest last, so once the lists near the front rule out too little, the later ones are unlikely to pay. Each trial still costs one sample.Count, which costs about as much as the first look at a list. With "summer_report", the trigram across the join already leaves the names holding both words, and each word's own trigrams rule out nothing.

I keep a count of rejected tries in a row. It resets when a list is kept, and the loop breaks when it reaches a new constant, kMostUnpaidCounts, set to 2. Lists skipped by the cheap count check cost no sample count, so they leave the tally as it is. The header comment has to mention the new stop. A test on "summer_report" over 8000 names pins that the plan is just "r_r" and that the sample is asked terms.size() + kMostUnpaidCounts times.